A fresh home set up for version 3 reports the server name "is-orva-server", a placeholder the dispatcher cannot show as the tax authority's name. It should report the authority's report server in distinguished-name form, and register the version 3 delivery client by a bare name found beside the program wherever it is installed.

For version 3 in a fresh home, GetServerName_v2 currently yields "is-orva-server", and the test pins that value. Version 3 addresses elsewhere now take the form "C=KZ;O=FISKO3;CN=…", and the dispatcher shows the common name as the authority's name. A placeholder has no common name, so nothing sensible appears. The seeded value should be "C=KZ;O=FISKO3;CN=REPORT", and CommonNameOf should yield "REPORT". I am not changing the comparison rules to accept the placeholder.

The same home probably also seeds the version 3 delivery client's LocalServer32 entry. It should hold the bare name "orva-kortd" rather than a fixed path. Client detection now looks for a name without a folder beside the running program, so the entry survives a moved install. The test should check the exact server name, its common name, and the registry value read through RegistryIni under the HKEY_CLASSES_ROOT CLSID key.